While another workstation prepares the database, the splash shows "Oczekiwanie na przygotowanie bazy danych przez inne stanowisko...". That is the longest step text at startup and probably does not fit the splash's step line. It needs a shorter wording that fits, and the test should follow any future rewording.

Today the waiting text is a file-local constant, kWaitingForStart, in the same file as RunStartupSequence. The startup test repeats the same Polish sentence as a literal. Nothing checks that the sentence fits the splash's CzynnoscLabel, and it is long enough that it probably gets cut. I'll give it one shared definition in the startup-progress header, where TStartupProgress lives, and use the shorter "Inne stanowisko przygotowuje bazę danych...". The TWaitingLock callback in RunStartupSequence and the startup test will both refer to that definition, so a later rewording can't leave the test asserting stale text.

Pinning the exact string in the test would only duplicate it again. A separate FormLogo test covers what matters: it shows the logo, sets the step text to the shared constant, and checks that the label font's horizontalAdvance of the text is within the label's contentsRect width. The StartupTest assertion on texts.value(0) then compares against the constant, and its check on "Status bazy" stays as it is.